Two snapshot layout tests spell out the same folder-and-file record bytes by hand: one for the first version, one for the second, where the file's record sector takes 8 bytes instead of 4. The copies can drift apart, and the magic lengths and values hide what they mean. Both tests should state the expected records once and take them from the items.

Today each byte-for-byte test writes out the records that follow the header by hand. There is a folder count, then a length of 47, the twenty-character folder name, record number 64, parent 5, the two times, the deleted flag and two zero bytes. A file count follows, then the file record. The only difference between versions is the width of the record sector: 4 bytes with length 37+5, or 8 bytes with length 41+5. I want one shared helper in the test support header that builds these bytes from the first folder and first file in `NtfsItems`, taking the sector width as its only parameter.

The lengths then become 27 + name size for the folder and 33 + sectorWidth + name size for the file. For the first version this gives 27+20 = 47 and 37+5. For the second it gives 41+5. Every field except the counts and the two zero bytes comes from the node (recordNumber, parent, deleted, size, recordSector), not from literals. I use `.at(0)` so that an empty list throws instead of reading out of bounds. One thing I give up is that the first-version test no longer checks on its own that the folder record is 49 bytes. I also need to check that each test's items really carry the values the old literals assumed, such as the file's recordSector of 0x12345678 in the first version. If they don't, the expected bytes would change meaning without anyone noticing.